The step's internal result codes are loose integers that share one number space with the public return flags. The corrector's private results, the reasons it is called for, and the "what next" answers of the failure handler are small constants that could equal a public flag or each other. Nothing checks that a value handed between corrector, failure handler and step is one the receiver expects. I want these results kept apart from the public flags and from the call reasons, so that only real step-ending failures can reach callers. Misuse should be caught in debug builds.

Today msCorrect, msNewtonCorrector, msNewtonLoop and msFixedPointCorrector all return int. On success they return MS_SUCCESS, and on hard failures MS_RHSFUNC_FAIL, MS_LSETUP_FAIL or MS_LSOLVE_FAIL. They also return the private NLS_CONV_FAIL, NLS_RETRY_SETUP and NLS_RHS_RECOVERABLE. Those privates are declared in the corrector header as constexpr ints 4, 5 and 9. The call reasons NLS_FIRST_CALL, NLS_AFTER_CONV_FAIL and NLS_AFTER_ERR_FAIL are 6, 7 and 8. msCorrectorFailure answers with STEP_DO_ERROR_TEST (2) or STEP_PREDICT_AGAIN (3), or with an MS_* failure, or it converts to MS_REPTD_RHSFUNC_ERR or MS_CONV_FAILURE. msTakeStep keeps a single int nflag that holds both the corrector's last result and the reason for the next call.

The trouble is that these small numbers live in the same space as the public flags. I'd have to check each MS_* value to know whether 2 through 9 collide with a warning or error flag. Even if none do today, nothing stops one from doing so later. A private code that slips out of msTakeStep through msFailStep would then look to a caller like a real flag. The type system also can't tell a step result from a public flag or a call reason.

My plan is a single unscoped enum, MsStepResult, with an int base, declared next to MstepMem. Its step-ending failures take the exact numbers of the public flags they become, so returning a failure still costs nothing. The mendable corrector results start at 101, followed by the attempt's next-action codes. The call reasons go in their own enum starting at 201, so they differ from every result even though they share nflag. I could have simply renumbered the existing constexprs, and the code pushes that way. But a named type lets signatures say what they return, and lets msStepFlag be the one place a result becomes a public int. I'm avoiding an enum class because nflag must stay int for the call reasons, and msCorrectorFailure and the step loop compare against it directly. An unscoped enum keeps those comparisons readable, with a single static_cast in msCorrectorFailure.

In this file every return changes from MS_* to the STEP_* counterpart. msNewtonCorrector asserts that nflag is one of the three call reasons. msCorrectorFailure casts *nflag once and asserts it is one of the six results a corrector may hand it. NLS_RETRY_SETUP is left out of that set on purpose, since it must never get past msNewtonCorrector's retry loop. msFixedPointCorrector ignores nflag, so it is only checked on the Newton path, in msNewtonCorrector. The behaviour of each branch stays the same: same conditions, same retraction, same ncf and maxStepRatio handling.

Beyond this file, the old constants come out of the corrector header, and its declarations switch to MsStepResult with comments on what each returns. msTakeStep, msFailStep and msLocalErrorTest move to the new type. STEP_TRY_AGAIN joins the enum. msStepFlag maps the failure results back and asserts on anything else. Every caller of msTakeStep, probably the main Mstep loop, still needs a look, because each must pass failures through msStepFlag rather than treat the result as a public flag.

Tests should pin down that public flags are unchanged. A right-hand side that fails unrecoverably should still give MS_RHSFUNC_FAIL. Repeated recoverable failures down to hmin, or reaching maxConvFails, should give MS_REPTD_RHSFUNC_ERR or MS_CONV_FAILURE. Linear setup and solve failures should surface as their MS_* flags. A stiff problem that forces convergence failures and stale-matrix retries should still finish with the same step counts. Finally, debug builds should run these cases without tripping any assert.